kwhost can already run a report as a user would, through the option window's print, preview or export, but there is no way to write a whole large report straight to one PDF file from the command line. An `export --pdf FILE` command is wanted. It should type the same conditions as `run`, optionally count the vouchers as printed with `--count-prints`, and stop cleanly on Ctrl+C. The run request and result that cross to the plug-in can carry none of this today: no target file, no counting choice, no way to cancel, and no voucher, byte or cancelled outcome.

Today the run request travels to the plug-in as a one-dimensional variant array. It holds settings, action, kind, folder, dpi and an optional progress flag at index 5, which is read only when the high bound reaches 5. The result goes back as six elements: done, reason, messages, statement, pages and files. The new bulk action needs three more inputs. It needs the PDF target name, the count-prints choice, and a way for the host's signal handler to tell the running job to stop. On the way back the host needs the voucher count, the byte size and whether the run was cancelled, so it can print its "done: V vouchers, P pages, S seconds, B bytes" line and choose exit code 7.

I add the fields at the end of both arrays, at indices 6 to 8, so every existing position keeps its meaning. On the request side I keep the same tolerance that progress already has. The target goes through the existing `Element` helper, and I expect it to give an empty string for a missing index, but I need to confirm that. Count prints and the cancel flag are read only when the high bound reaches them. The minimum-length check does not change, but the error text now lists the full layout, including the three new entries.

The cancel flag is the awkward part. The handler sets a `volatile std::sig_atomic_t` in the host process, and the plug-in's bulk run polls it between pages through the `Cancelled` callback on the job. A variant has no pointer type, so I pass the address as an int64 through `uintptr_t` and turn it back with a reinterpret_cast on the other side. This only works because host and plug-in share an address space. The plug-in is loaded with dlopen, so that holds here. A named event or a callback interface would be heavier and would not add much within one process. A zero address comes back as a null pointer, and `RunBulk` already skips setting the callback in that case.

On the result side I read vouchers, bytes and cancelled only when the high bound is at least 8, all three together. A result from an older plug-in then still decodes, with those fields left at their defaults. Bytes is an int64 so a large document does not overflow.

A test should round-trip a request with a target, count prints set and a non-null flag address, and check that the same pointer comes back. It should also check that a six-element request still decodes with an empty target, count prints false and a null flag. For results, one test should round-trip vouchers, a byte count above 2^31 and cancelled. Another should confirm that a six-element answer decodes with all three left at their defaults.